Two test fixtures that run the built tool against a simulated unit each repeat the same setup. Each clears the unit root, creates the data and volatile directory tree, writes a valid version document, removes the tree again on teardown, and keeps its own copies of the root path, document path and flash directory. Text-substitution helpers are also copied between test files. Because of this duplication, the fixtures can drift apart and new tool tests are tedious to write. The goal is one shared simulated-unit setup and one shared substitution helper, with the tests keeping their current behaviour.

Right now ToolRunTest derives straight from the gtest base. In SetUp it wipes MORVANE_TEST_UNIT_ROOT, mkdirs "/data", "/data/tiv", "/data/tiv/swdl", "/var", "/var/volatile" and "/var/volatile/tmp", and writes docs::kValid to VersionInfo.json. It also removes the tree in TearDown and holds root, document and a TempDir flash as members. HostileInputTest does the same thing word for word. This fixture also has its own errors() helper, which picks out the 'E'-priority lines from the tool's log. Its nadWithBlock4 does a find-and-replace by hand and never checks for npos.

I plan to move all of that into a SimulatedUnitTest base in simulated_unit.h. Each fixture will then call SimulatedUnitTest::SetUp() and add only its own flash files: block.json and empty.json here, good.json in the hostile test. I will drop the local errors() here. It is still used below, so the base probably has to provide an equivalent, and I need to check that its signature matches. HostileInputTest already has a file-local replaced() that skips the replacement when the pattern is missing, so I am moving it into the docs namespace. Then nadWithBlock4 here and in the updater test can both use it, and nadWithBlock4 can become static. I chose the shared base over a free helper function because the members (root, document, flash) have to be shared too, and fixture inheritance handles that cleanly.

One edge case: the old nadWithBlock4 would have failed badly if the block-4 text were missing. The new one just returns the text unchanged. The pattern is a literal taken from kNADSeven, so nothing changes in practice. The tests themselves stay as they are. What I need to confirm is that every existing tool and hostile-input test still passes against the shared setup, and that teardown still removes the unit root.